On a desktop that scales a high-density screen, the Preferences window can open partly off the main screen, or taller than the space it has, so its buttons cannot be reached. It should open centred on the main screen's visible area, shrunk to fit that area when its usual size does not.

Today the constructor resizes the window to kWidth by kHeight and then calls centreOnMainScreen. That function takes centredOnMainScreen of the window's width and height and moves the window to that point. The point is only a position. Nothing keeps the size inside the visible frame, and nothing counts the window manager's frame. Under a toolkit scale factor the screen holds fewer toolkit pixels than the window asks for, so the window spills off the screen. The Scene Manager panel had the same pattern, written out by hand.

The shared overlay code now converts between the platform's screen coordinates and the toolkit's through each screen's device pixel ratio. It also provides openOnMainScreen, which sizes the window to fit the visible frame less the window frame, never below its minimum, and then centres it. I'll call that in the constructor with kWidth and kHeight. centreOnMainScreen will pass the window's current size to it. Once it does, this file no longer needs core/ScreenSpace.h.

When no screen is connected, openOnMainScreen should still resize the window to the requested size. A test should check, on a scaled screen smaller than the window, that the window's frame lies inside the visible frame.